The pacing numbers are copied by hand across the utility, its timer header and every test: the 100 ms tick, three ticks per pause, twenty attempts per operation. Changing one silently breaks the others. Each number should be defined once, with the utility and all tests reading that single definition.

In this test file, TicksPerPause is a local constant set to 3 and TickSeconds is a literal 0.100. Elsewhere the utility has its own TicksPerPause, AttemptsPerOperation and PauseMilliseconds, and TickMilliseconds sits in the timer header. The test checks that exactly TicksPerPause ticks are handled between attempts, but nothing ties that 3 to the utility's 3. I want one small shared header, pace.h, that holds the tick length, the ticks per pause, the pause length and the attempts per operation. The utility, the timer header and the tests will all include it. The constants can't live in the utility's source, because the tests don't link against it.

Here I drop both local constants and derive TickSeconds as TickMilliseconds / 1000.0. The header probably defines TicksPerPause as an unsigned type. Comparing it directly with count_if's ptrdiff_t would give a signed/unsigned comparison warning, so I cast it at the EXPECT_EQ. The other tests need the same treatment: replace literal 20s, 200/600 bounds and 20 * 80 with expressions built from the shared values, and rename test names that say "Twenty".